The program tests give start-up a fixed time limit. One test waits about twenty seconds for "Init OK". The no-display test with a named video driver wraps the whole program in a sixty-second timeout. On a loaded machine start-up can take longer than that, and the tests then fail for the wrong reason. Keys may reach the game while it is still starting, or the timeout may kill it before "Init OK" is printed.

Start-up should be waited for as long as the program is running, with only the test's own time-out as the bound. A time limit should apply only to ending after the signal is sent.

Today `RunProgram` polls the output file for 'Init OK' up to 400 times, 0.05 s apart. After that it sends alt+F4 to whatever window it finds, whether or not start-up has finished. In `WithoutADisplaySaysSoAndEndsUnlessADriverIsNamed`, the offscreen run is started under `timeout 60` and polled up to 1200 times before `kill -TERM`. That sixty seconds covers start-up as well as the ending. A slow start-up is not a fault, but both waits treat it as one: keys end the start-up instead of the game, or the timeout kills a program that was about to print "Init OK".

I want one shell fragment, shared by both places, that loops while `kill -0 $program` succeeds and 'Init OK' is not yet in the output. The wait has no count and ends in one of two ways: start-up finishes, or the program dies. A program that dies early therefore never hangs the loop. The other test helpers get the same rule, with window searches bounded by the program's life rather than by the clock. I'm keeping the shell form here instead of moving the polling into C++, because these tests are already written as single shell commands.

For the offscreen case the limit moves to after the signal. I send TERM, then run `timeout 60 tail --pid=$program -s 0.1 -f /dev/null`, which returns once the program is gone. If that fails, I KILL the program, reap it, and exit 124, the code `timeout` itself would have given. Otherwise `wait $program` hands back the program's own status, so the status the test checks is the program's. If `tail` returns non-zero for some other reason, the program is also killed and the run reports 124. The test should show that "Init OK" still appears and that the exit status comes from handling TERM, not from the timeout.